KivMsgBox boxes can end with identifiers of buttons they do not show. Enter in a box with no default button sends OK's identifier, so a Yes/No box can return IDOK. Button sets 8 to 15 produce a box with no buttons at all, which nobody can dismiss. A box should end only with a button it actually shows, Help never ends it, and every box should be dismissable.

Today the dialog procedure filters WM_COMMAND on the spot. It ignores anything that is not BN_CLICKED. It ignores Help. It ignores Cancel (identifier 2) unless GetDlgItem finds a Cancel control. Everything else goes to EndDialog. That misses Enter in a box without a default button, where the dialog manager sends IDOK whether or not OK exists. It also misses any other stray command carrying a button identifier. Separately, ButtonsOf maps style sets beyond the table to an empty set, so such a box shows only Help or nothing.

I'd rather decide "does this identifier end the box" from the layout than by probing child windows. The layout already lists the items. So I add a pure CommandEndsBox in the layout header: it returns false for kMbHelpId and true only for an identifier that belongs to a button item. This makes kMbCancelId unneeded. It is also testable without windows.

BoxState then keeps a pointer to the layout instead of copied fields. The layout lives on KivMsgBox's stack for the whole modal loop, so the pointer stays valid.

Sets 8 to 15 fall back to the OK set, so firstButtonId is always a real button. The comment on that field and the public header need updating to say so.

Tests should pin the OK fallback, with OK, Cancel and Help cases and the text item not counted as a button. They should also check that Enter and stray commands leave the box open.